Skin documents, skin images and skin previews are each read from disk in their own way, and they don't agree. The document reader has its own growing read loop and its own size limit. Images and previews are handed straight to the image reader with no cap on the file's bytes. A folder, device or pipe named skin.xml gets no clear treatment. I want one consistent rule for reading these files: a regular file up to a known size. Failures should say plainly that the file is missing, unreadable or too large. The too-large wording should be shared so the skin scan can report an oversized document by the same words.

Right now the SkinXmlDocument constructor opens the path with QFile, read-only and unbuffered. It sizes bytes_ from file.size() capped at kMaxDocumentSize plus one, then reads to the end, growing the buffer until it passes the limit. It reads to the end because some files report a size of 0. A failed open or read becomes "Cannot read …" with QFile's errorString. Passing the limit throws a message built from kMaxDocumentSize. Nothing here checks that the path is a regular file. The limit lives as a public static in the class, and the too-large text is a local lambda, so nothing else can produce the same wording.

The image decoder and the skin catalogue now need the same bounded, regular-file-only read. So I'm replacing this loop with the shared ReadRegularFile and switching on its status rather than keeping a second copy of the logic. Ok moves the bytes into bytes_. TooLarge throws TooLargeMessage(path). Missing fills the error with "no such file" and falls through to the default, which throws CannotReadMessage(path, read). Any other status, such as not-regular or failed, goes through that same default. TooLargeMessage becomes a free function declared in the header next to ElementQText, so the catalogue's pre-check can log the exact sentence the document reader would throw. Its text names the path and MaxSkinDocumentBytes. kMaxDocumentSize leaves the class, and its header comment moves to the new limit name. The comment about the tree taking up to about 17 times the file's size stays, as the reason for the limit.

The edge cases I care about live in the shared reader, so I need to confirm two things there. First, that it still reads to the end instead of trusting a reported size of 0. Second, that "at most" means a file of exactly the limit is accepted and one byte more is refused. QFile and the old lambdas go away along with the include.

A test should pin down four cases. An oversized document throws the TooLargeMessage text naming the path and the limit. A missing file yields a cannot-read message saying "no such file". A folder passed as the path is refused with a cannot-read message instead of being parsed. A file exactly at the limit still parses.